The long-run test of the shipped program builds its own vCard source and its own idea of what each saved card file must hold. It also sits in a separate program-tests namespace with its own remote-driver spellings. The stop-during-run test and the file-system tests do the same, each with its own card layout. Three copies of "what a card looks like" can drift apart, and a fix to one is easy to miss in the others. The test should use the project's shared test helpers and check exactly what it checks today.

Right now this test defines CardLines, SourceOf and ExpectedCard. Together they write kCards (50000) VERSION:3.0 cards into many.vcf and then give CheckWholeCards a callback, so it knows what card n's file must contain: CR LF before every line and a trailing CR LF. It lives in quillmere::program_tests. It pulls in program_files.h and remote_driver.h, and it calls everything through remote:: (Answers, TextOf, WindowsPath, PressAltKey) with local using-declarations for Clock and RemoteProgram. The stop test repeats the same pattern with a VERSION:2.1 card that has a folded NOTE. The Win32Files tests keep a third CardFile of their own.

The tests are being pulled onto one set of helpers in quillmere::testing, so this file moves into that namespace. The source comes from the shared card builder called with kCards. CheckWholeCards is called with only the output folder and works out the expected bytes of each card from the same builder. That keeps the source and the expected files from ever disagreeing, which is the whole point. The other option is to keep a per-test ExpectedCard callback while using a shared source. I don't want that, because it keeps a second description of the card format in every test, and that is exactly what drifts.

Once the file is in quillmere::testing, the remote:: qualifiers and the using-declarations go. The unqualified names (Answers, TextOf, WindowsPath, PressAltKey, Clock, RemoteProgram, fs, ScratchFolder, WriteBytes) have to come in through program_steps.h. I still need to confirm that header reaches the driver and file helpers, probably through window_driver.h and test_files.h as the Win32Files file now does. The 100ms and 5s literals also rely on chrono_literals being visible. The local using is gone here, so that has to come through the shared headers too. I'll check it compiles without the old include of remote_driver.h.

The card content changes under this test. It no longer writes VERSION:3.0 cards with EMAIL lines. It writes whatever the shared builder produces. That is fine for what this test cares about: responsiveness while running, the counter in LblProgessCurrent climbing, and Alt+X leaving only whole card files. The shared builder has to take a 64-bit count and stay cheap enough to produce 50000 cards. CheckWholeCards also has to treat a partly written last file as a fault and not quietly skip it, as it does today.

Nothing else in this test's logic should move. WatchRun keeps its sampling loop, kWatchTime and kLeastCountsSeen. The post-exit assertions stay: the fault is empty, the file count is at least the last count seen in the window, and it is below kCards. The stop test gets the same treatment with its Source and ExpectedCard removed. The general shipped-program test moves namespace too. I also need to look at the interface it now uses, NextMessageBox on RemoteProgram and PressAndWaitClosed with IDOK, but that does not touch this file.

This test keeps pinning down the same behaviour. While a large split runs, the window answers and shows rising counts. Alt+X ends the program within 5s. Every file left in the output folder is a complete, byte-exact card for its index. The run must not have finished on its own. If the shared builder and CheckWholeCards disagree on the layout, this test and the stop test will both fail, which is a useful cross-check.